The catalog cannot tell FIFOs, character or block devices and sockets apart from ordinary files. A rescan therefore treats them like regular files, and nothing records what they really are. The catalog should store what kind of special file each entry is. A rescan should read that kind back and update it, so such entries can be shown and treated correctly. Older catalogs must keep working.

Right now the rescan store's StoredEntry carries size, time, link, note and an archive mark, and ChangeWriter::change writes only FSize, TreeExp, FTime/Link and FHash/Archive, depending on whether the catalog has the version 2 and version 3 columns. There is no place to keep a special kind. A version 4 schema adds a nullable Special column to qCDFiles, and a shared enum names the kinds. So the rescan side needs to carry the kind as well. I'm adding an int `special` to StoredEntry, where 0 means ordinary. I'm also adding a `special` parameter to change(), and an m_v4 flag beside m_facts and m_v3, so the update only sets Special=?9 when the column exists.

Following the archive mark's pattern, I bind 0 as null rather than writing 0, since the column's meaning is "null for anything else". When reading, folders never get a kind. Stored values go through specialKind, so an unknown number counts as ordinary. Every caller of change() has to pass the new argument, and those still need a look. A test should rescan a catalog where a file turned into a FIFO and back, checking that Special is set and then cleared to null. It should also run against a version 3 catalog to confirm the update still works without the column.